When the app is hidden and the computer then suspends, the PIN lock does not come back on wake. Absence is measured only on a monotonic clock, and that clock stops during sleep, so hours away can count as under two minutes. An absence that includes sleep should lock the app again.

Today `Relock::hidden` stores one monotonic timestamp. `Relock::shown` locks when `nowMs - *at >= kRelockAfterMs`, provided a PIN is set and the start-up lock is not showing. The monotonic clock stops while the machine is suspended. If the window is minimised, the laptop sleeps for hours, and the window comes back a minute after waking, the test sees about a minute and does not lock. Switching to the wall clock alone would be fragile, because the clock can be set back. So I record the monotonic, sleep-aware and wall times together in a `Moment` and lock if any of them shows at least kRelockAfterMs. A wall clock moved backwards still leaves the monotonic span intact.

The window code needs a stamp of all three clocks, and ui_clock needs a sleep-aware source. Where no such source exists, the wall clock can stand in. I keep qint64 overloads that fill every field with one value, so existing callers keep working. Tests should cover each clock alone crossing the threshold, all three just under 120 s staying unlocked, a wall clock set back, and a full-app case with a simulated suspend.